A read link from the OPC UA server can put a value into an attribute that the application file could never hold. It can also write into attributes the plant has no business setting, such as a variable's Order, CalcValue, LabUpdateStatus or Name, a processor's KPIPr, or a formula's K. Afterwards the component is in a state that saving and loading does not reproduce.

A read link should accept only values a file holds, and only into attributes the plant may write. Anything else should leave the attribute as it was, fail the link, and log the reason once.

The read-into-attribute tests already have a fixture that builds a processor. Its item helper gives a read link on a component's attribute, apply pushes a variant through that link and returns whether it was taken, and logLines collects what the log says. ASettingOrAFlagTakesOnlyAValueOfItsOwn runs a table of cases, each with a kind, an attribute, a starting value, a variant, the expected value and whether the variant is taken. Each case picks its target with an inline ternary: the processor for ctProc, or a freshly registered component otherwise. The new test needs the same choice, so I am moving it into a small component(kind) helper in the fixture and using it in both places.

The gap is that the table for the old test does not yet cover the forms a plant actually sends. The rule I want is "only what a file holds", and it runs along the same lines as the cross-link and application-file tests going in alongside. That means the read link should judge a value by the rules the attribute's setter and its file form already use, not by a separate check of its own.

For whole-number attributes, a float that is exactly whole is taken: priority and averageTime accept 100000 and 1e5 given as float64, because a file writes such numbers with an exponent from 1E5 upward. Values that would not round-trip are refused: 3.4e38f as float32, 2147483648.0 (just past the int32 range), and 2.5. averageTime also refuses int32(0) and keeps 10.

Settings whose setter would otherwise clamp or reinterpret the value refuse it instead. These are MaxMoveUp at -1, MinMove at -1, SSedge at 2 (while 1 is taken), deviationLow at 150, and ValidLL at 1e300. The point is that the read link must not silently store something different from what arrived.

For choices, the words come from the choice's parser. io takes "basic" and "none" as 0 but refuses "None", while OptimizationDirect takes "None" as 0. So the match is per attribute and must not be made case-insensitive across the board. Flags accept the plant's words, pinned as the test's table gives them: LabMode maps "Auto" to 1 and "MANUAL" to 0 and refuses the misspelled "Manuel", and ServiceMode maps "Remote" to 0 and "Local" to 1.

The second part is new. Some attributes are kept from the plant by their kind's table: Order, CalcValue, LabUpdateStatus and Name on a variable, KPIPr on the processor, and K on a formula. The test writes int32(41) twice to each. Both passes must return false with the link in lsFailed. The attribute must read as it did before, Link->Value must be "-", and exactly one log line must appear across the two passes. That line must contain "значение \"41\" не записано: атрибут не принимает значений с сервера" and the attribute name in quotes.

The control cases are a variable's value and ProcValue. Both must take "41", stay lsWorking and log nothing, so the refusal is clearly tied to the table and is not a blanket rejection of int32 writes.

Probably the production side routes the read link through the same table-driven text write that the cross link and the application-file round trip now use. I still need to check that the logging-once state sits on the link, so that a repeated failing value does not repeat its message.